Saving one file from several threads at once has no test behind it. The atomic write is meant to go through a temporary file of its own and then replace the target. If two writers ever shared a temporary name, one could overwrite or rename away the other's half-written file. The target could then end up holding mixed or partial bytes, or stray temporary files could be left in the folder. I want a test that shows concurrent writes to one path all succeed and that the file ends up holding exactly one writer's whole contents. Nothing else should remain beside it.

The atomic write creates a temporary file next to the target, writes and syncs the bytes, and then replaces the target. The existing tests show that a taken temporary name is passed over and left untouched. They also show that when every name up to `kMostTemporaryNames` is taken, the write fails with a reason and changes nothing. So name selection probably relies on an exclusive create that skips names already on disk. That should also keep two live writers apart, but every current test is single-threaded. Nothing yet guards against a future change that picks a name first and opens it later, which would let two threads land on the same temporary file.

I am adding a test rather than changing behaviour. Eight threads each call `writeFileAtomically` on "data.txt" twenty-five times, with the last flag false as elsewhere. Each thread writes 4096 copies of its own letter, so any interleaving or truncation shows up as content matching none of the candidates. Each thread counts its failures in its own slot of a vector, so the threads never touch the same counter. After joining, the test expects zero failures everywhere. It expects the final file to equal one of the eight full contents, and it expects the directory to list exactly "data.txt", with no leftover temporary file.

On edge cases, the order in which renames land is unknowable, so the test asks only that the result is some writer's whole contents and not a particular one. Eight writers at once must fit under `kMostTemporaryNames`, or a writer could honestly run out of names and fail. I still need to check that limit against the writer count. Exact equality on the directory listing also assumes the fixture runs each test in an empty directory of its own, which is probably what `TempDirTest` provides.

Alongside the test, I need `<thread>` and `<algorithm>` for the threads and the search. I am moving the comment about all-taken names so it sits above the test it describes, not above the fixture alias. In the implementation, the `writeAndSync` signature is only rewrapped onto two lines, with no change to what it does.